The APP and XR receive paths for RTCP are spread over three small functions: one shared helper that looks up the sender and reports when the packet is too short, plus two thin wrappers that repeat the same null check and forward a failure code. The only real difference between APP and XR is that an XR may carry a VoIP metrics block worth keeping. I'd like this to be a single, easier-to-follow path. Observable behaviour must not change: short packets are still rejected with the same error, senders are still counted, and XR VoIP metrics are still kept.

Today `packet_sender` checks that the view has at least 8 bytes. If it does not, it calls `RTPReportError` with `RTP_BAD_PACKET_FORMAT` and the "invalid RTCP packet format" message, then returns null. Otherwise it finds or creates the member by the SSRC at offset 4 and calls `RTPMemberCountSSRC`. `receive_app` and `receive_xr` each call it, turn a null result back into `RTP_BAD_PACKET_FORMAT`, and go on. `receive_app` calls `heard_rtcp` and returns `RTP_OK`. `receive_xr` first tries `rtcp_read_xr_voip` and stores the metrics on the member. So the error is reported in one place and the code is re-derived in two others, and a helper that returns a pointer only exists to serve two near-identical callers.

I'll merge all three into one receiver that both the `RTCP_APP` and `RTCP_XR` cases in `UpdateMemberInfoByRTCP` fall through to. That lets the short-packet branch return `RTPReportError`'s result directly rather than a separately chosen code. I'm assuming `RTPReportError` hands back the code it is given, as its other uses in this file suggest, but that's worth confirming. The XR-specific step becomes a guard on `v.type == RTCP_XR` before `rtcp_read_xr_voip`. I prefer that to keeping a tiny wrapper per type, because the VoIP read is the only divergence and it reads plainly as a condition. The comment gets reworded to say that an APP packet tells only its sender's SSRC.

The edge cases need care. A packet shorter than 8 bytes of either type must still be rejected before any member lookup happens. An APP packet must never reach the XR parser, even if its body happens to look like an XR block. The type guard ensures this, whereas the old split did it by having separate functions. Whatever follows the metrics read must keep running for both types, which is probably the `heard_rtcp` call and the `RTP_OK` return. I'll check the tail of the function to make sure the APP path still reaches it. Nothing outside this file should need to change, since the old functions look file-local, though I'll grep for any other callers.

Tests should cover four cases. A 7-byte APP packet and a 7-byte XR packet each return `RTP_BAD_PACKET_FORMAT`. A well-formed APP packet creates and counts its sender but leaves `voip_metrics` untouched. An XR packet carrying a VoIP metrics block stores those metrics on the sender, while an XR packet without one still counts the sender.